When the peer reports a gap, every later packet it receives carries a NACK for the same missing packet again. Each NACK currently triggers another immediate resend of that packet, which floods the link with duplicates. A record should be resent once per NACK burst, and resent again only after its next timed resend.

Right now process_acks retires acknowledged records and resends any NACKed record immediately. Nothing on UnackedPacket tracks whether a NACK resend has already happened. The peer NACKs a gap in every packet it receives past that gap, up to the 32 NACKs wire_ack_and_nacks allows, so one lost packet can be resent once per incoming packet until the resend lands. That amplifies traffic exactly when the link is already losing packets. I'm adding a per-record flag, nack_resent. process_acks resends a NACKed record only if the flag is clear and then sets it. The timed resend path clears it, so a NACK arriving after a timed resend can trigger one more fast resend. I chose a flag over a time window keyed on last_send_ms because it states the intent directly and needs no tuning constant.

The resend path that updates last_send_ms and resends needs a look so that it resets the flag. A test should NACK the same sequence several times and expect exactly one resend. After a timed resend, a further NACK should cause exactly one more resend.